Sorting by clicking a column header is only checked today by calling the grid's protected SortClick directly, through a test-only subclass, after a simulated press and release. That never shows that an ordinary mouse click sorts the grid. It also never shows that a drag does not sort, where the press is in a data row and the release is on the header. The wanted behaviour is that a real click in the sort row sorts the column once, and a release there whose press started elsewhere does nothing. The tests should prove this through real mouse input only.

Right now TheReleaseComparesWithThePressThatCameBefore builds a ReleaseGrid that exposes TExStringGrid::SortClick. It sends SimulateMouseDown and SimulateMouseUp and then calls SortClick(2, 0, …) by hand, so the sort decision is taken by the test rather than by the grid's own release handling. I want the release path inside the grid to make that call and to compare the release cell with the press cell itself. Then the test can drop the subclass and drive a plain TExStringGrid. It sends one SimulateClick on the header of column 2 and expects the log to hold "xref" and "QSort 2 up". It then presses at CellRect(2, 3) and releases on the header, and expects the log size to stay at 2. That pins down the rule: a sort happens only when both press and release are in the sort row.

The default InitSortXRef, which filled SortRowXRef with the identity over RowCount, is leaving TGridDataTools. RecordingTools overrides InitSortXRef to log "xref" and then fell through to the base version, which will no longer exist. It must delegate to the grid's own tools through FGrid.Tools().InitSortXRef() instead. I still need to check how RecordingTools is installed. If Tools() could ever hand back the recording object itself, this call would recurse, so Tools() has to be the grid's real tools object and not the recorder.

Edge cases for the test: the release lands on the header while the press was in a data row, and I keep the Show setting on so the sort row is active. The first click must add exactly one sort entry, which rules out a double trigger from both the press and the release.